The game window has no way to take a snapshot of a scene. Scenes that want a picture of what is on screen, such as for a fade, a pause backdrop or a thumbnail, have nothing to call. I want the window to draw a scene (the current one by default) a second time off-screen, without presenting it. The result should come back either as a sprite that shows the picture or as a surface the caller owns: the render target itself, or a system-memory copy. Any failure has to yield something harmless, meaning opaque black, and never a broken frame or a changed screen.

Today TGameWnd creates and shuts down the device, sound and scenes, and it keeps the current scene in m_current. Nothing lets a scene render into anything except the back buffer. Reading the back buffer directly is unreliable: it holds whatever the last Present left, and CopyRects cannot scale it into a texture of another size. So I'll redraw the scene into my own targets. I'll call its Draw with Present switched off through EnablePresent, so the visible frame never changes. I'll put that toggle in one small helper, because both capture paths need it.

For the sprite path, CaptureScreen first looks for a cached texture by name through TTexture8::Find and creates one only when that fails. The size comes from CaptureSize. It starts at 256 and doubles while the value is within the device maximum and not above the back buffer. If the result exceeds the maximum it returns 0. For a 640-wide buffer that gives 1024 when the caps allow it. When GetDeviceCaps fails the caps are zeroed, so the size comes out as 0. ChooseCaptureFormat prefers the display mode's own format and falls back through the other 16- and 32-bit formats, accepting the first one that CheckDeviceFormat allows as a render-target texture. If creation throws, I return an empty loaded texture, mark it not present, and the caller hands back a sprite coloured 0xFF000000.

RenderSceneToTexture saves the current render target and depth surface and reads their descriptions, releasing both if either is missing. It then creates a depth surface the size of the texture, in the old depth format and multisample type, and draws into the texture's level 0. The viewport width is the smaller of the back buffer width and the texture width. Its height follows the back buffer's aspect, and u and v are those extents over the texture size, so the sprite samples only the drawn corner. Sprites scale by a 640×480 design size, so I call SetScreenScale for the small viewport and then set it back. Afterwards I restore the old targets, the full viewport and the screen scale, and release every reference on each path. A zero-width target or a null scene counts as failure.

CaptureSceneSurface builds a render target matching the back buffer, plus a depth surface only if the old one could describe itself. If either is missing, nothing is drawn and the target is dropped. Kind 1 returns that target, which can be null. Any other kind copies it into an image surface with CopyRects. If there is no target or the copy fails, the image is locked and zero-filled, so the caller always gets defined pixels or a null when even the image could not be made.

The header needs the declarations and includes for TSprite and TTexture8. The source needs algorithm and cstring for std::min and std::memset. It is probably worth checking whether a device reset should drop the cached default-pool texture, since it is found by name.

Tests should use a fixed picture scene and count its draws. They should pin down that the captured sprite matches a golden image, that the back buffer is untouched afterwards, that the viewport and screen scale come back, and the CaptureSize values at the edges. They should also cover the black fallback and both surface kinds, including the zero-filled copy.